When an Annex A run covers both article 32 and article 36, each article goes to the printer as its own job. Copies and page order therefore can't span the whole run. The user should get one print job holding every article that has rows, redrawable once per copy. A 37th code should stop the run before anything prints, not partway through.

Today printannexa loops over articles 32 and 36 and builds each article's rows into the single AnnexTable. It calls `print` once per article straight away. Printing therefore happens in pieces, and a failure on the second article leaves the first already printed. The table holds only one article's rows at a time, so I can't build both and hand them over together. The rows of the earlier article are overwritten. Instead I'll collect the AnnexArticle records into a list during the loop, and only call print at the end. Along with the list, `print` gets a loader that rebuilds a given article's rows into the table on demand with the same first/last bounds. The drawing side can then call it per article, and again per copy. To make that work, first and last move out of the loop. If only one article was collected, I load it up front anyway, so it is clear its rows are present. If none were collected, the result stays NothingPrinted. A false return from print still yields Stopped.

The print callback's type changes, so the declaration, its comment and every caller have to follow. The test helper that gathers codes now iterates over the list. In the tests, the printing lambda should call the loader for each article. It should then check that there are 10 rows and that the first row's `art` field equals the article, which proves the reload really switches the table's contents. The failing-print case and the empty-file call count need the new signature.